The mosaic effects in this file, the box-mean cells and the chocolate tiles, only work on a whole image in place. They read the image's base pixels and write its working pixels directly. That ties them to a full image, so they cannot drive a preview or any other source/target pair the shared mosaic engine serves. The box-mean cell is also a private copy of logic that belongs with the other shared cores. I want both effects to go through the shared engine, with pixel output exactly as it is today.

Today the local `PaintCell` takes the box from `ax - w / 2` for `w` columns and from `ay - h / 2` for `h` rows. It clips that box to the image and returns early when nothing is left. It then sums the three channels of `basePixels` row by row using `img.Stride()`, divides by the pixel count with truncating integer division, and writes that mean into `pixels` over the same box. `RegionTileMosaic` passes `*this` straight into `engine::PaintChocolateTile`. Both paths assume the source and target are the two buffers of one `CQvImage`. The tile helpers, the hexagon patterns and the shaded cell mosaics are already moving to an `engine::Planes` view, which has a `SourceRow`/`TargetRow` pair and a width and height. That view is what lets the same code paint previews.

Rather than just swapping `img.basePixels`/`img.pixels` for plane rows inside this local function, I'll move the box-mean work into a shared `engine::PaintMeanBox`. `PaintCell` then becomes one call that computes the top-left corner and passes `engine::Planes::Of(img)`. `PaintMeanBox` has to keep every detail of the current semantics. The box is clipped to the planes' width and height, and a cell wholly outside is left alone. The mean comes from the source rows and is truncated, the sums stay 64-bit, and the result goes only to the target rows. `PaintChocolateTile` now takes planes, so its call site in `RegionTileMosaic` wraps `*this` the same way. Any other callers of these two functions still need a look.

Tests should compare output against the current results, pixel for pixel. They should cover a mosaic whose cells straddle each image edge, cells at negative anchors, a cell wholly off the image that must leave the target untouched, and odd widths and heights where `w / 2` rounds down. They should also check that only the target changes and the source stays intact.